Several shell tests copy the built demo game's data into a temp folder, and they do it by hand, in two different ways. Some copy only the plain "Data" folder of "demo-game". Others loop over "Data" and "Data.zark" for a given build folder, so the archived demo works too. I want one shared way to set up a demo game for a test. It should take either build folder and copy only the data, so that files left by playing the build's copy never change a test run.

Right now the header's CopyDemoData copies only ZARK_BINARY_DIR/demo-game/Data, recursively. A few run tests (state dump, messages, file system, map draw) repeat that same copy inline. Others (the demo run, play-through, ending tests) carry their own loop over "Data" and "Data.zark" under a folder argument, guarded by exists, because "demo-game-archived" has only the archive. The helper can't serve those tests, which is why the loop was copied around.

I'll give CopyDemoData a folder parameter that defaults to "demo-game", move the loop into it, and keep the comment about ignoring Game.ini, saves and logs. Then every call site uses it. The ones that pass no folder behave as they do now, and the rest pass their folder. Copying only the named entries is deliberate: copying the whole folder would bring in what a manual play wrote there. If neither entry exists, nothing is copied, and the player run probably fails in a visible way. The existing demo tests then cover both folders.